The Text Preview in the web front end takes a single run of text and spells it glyph by glyph in the browser. That does not match what sft2bmp --text produces. The preview should draw several lines exactly as the command-line tool draws them, in the same colours. It should also mark the gaps left by characters the font lacks, and flag and count lines wider than a chosen width. Clicking a glyph in the preview should select that character's row.

Today the page object offers two calls to the web side. TextCodes turns UTF-8 text into codes under the current code page. Spell (through SpellOf) turns those codes into pieces of {begin, end, gap}, taken from session_.Glyphs().Spell, and the JavaScript assembles the picture itself. This gives a second renderer that can drift from TextPicture. It has no notion of lines, no palette background matching the BMP, no width limit, and no way to map a click back to a character. I will replace both calls with PreviewText(Text, Limit), which returns width, height, lineHeight, rgba, gaps as flat triples of line, x and width, the indices of wider lines, and a status, or {error}. I will add PreviewCharAt(Text, X, Y), which gives the character under a pixel or -1.

Both will build on the new picture/textpreview module, using PreviewPicture, the core PreviewCharAt, WiderThan and WiderLinesText, so the Qt preview and the web share one implementation. The bindings have to drop "spell" and "textCodes" and register "previewText" and "previewCharAt". Display() has to expose kPreviewMargin and kNoPreviewToSave. The JavaScript callers of the old functions will need updating, which I still have to look at. A Limit of 0 means no limit, and then the status is empty. PreviewText should guard against EFontError the way the other calls do. PreviewCharAt must give -1 over a gap or past the end of a line. Tests should pin down the pixels against TextPicture's output with the palette-0 background, the gap frames, the wider-line marks and counts at several limits, the character found by a click, and that the saved PNG is the text alone.